When the game faults after the terminal has been resized, the fault handler still writes back the leave-the-screen bytes it was given at start, which were built for the old size, so the player's shell is left only partly restored. A fault should give back the terminal as it is now, whatever its size.

Today set_fault_restore is only meant to be called once, in CursesTerminal::start(). It stores -1 into g_restore_fd, fills in the modes and bytes, and then publishes the descriptor after a signal fence. take_size() calls resizeterm and never calls it again, so the leave bytes keep the row count from start. If I call the setter again on a resize as it stands, g_restore_fd is -1 while the data is being rewritten. A fault that lands in that window gives nothing back, which is worse than giving back the old bytes. So I will keep two slots. The new data goes into the slot the handler is not reading, and only then does a fence and a store of the slot index publish it. The handler loads the index before its acquire fence, so it always reads one whole slot, old or new.

CursesTerminal has to keep the shell modes in members so that take_size() can publish them again together with leave_bytes(size.ws_row). It should do that only when tcgetattr succeeded at start. The header comment needs to say that a second call is allowed. A death test should publish "24 lines", install the handlers, publish "60 lines", raise SIGSEGV, and check that exactly 8 bytes, "60 lines", come out of the pipe.